The view windows (match lists, standings and the like) can only be printed or saved as PDF. Users want to save what a window shows as a CSV table for a spreadsheet or as an HTML page, and to save a team's matches as an iCalendar file. That way the data can be reused outside the program.

Right now the Desktop interface has only one save prompt, pdfFileToSave. Its implementation hard-codes the title "Uložit jako PDF" and the "PDF (*.pdf)" filter. Saving CSV, HTML or .ics needs the same dialog with other titles and filters. So I'm making the pure virtual a general fileToSave that takes a title and a filter string. pdfFileToSave becomes a plain non-virtual member built on top of it, so existing PDF callers stay as they are. Test doubles of Desktop then only need to override one prompt. The alternative was a separate virtual for every format, and that would multiply overrides for nothing.

One edge case is a name typed without an extension. QFileDialog doesn't add one reliably. So the desktop implementation reads the selected filter, takes the first "*.ext" pattern in it, and appends that extension only when the path has no suffix. saveView depends on this, because it chooses between HTML and CSV by the file's ending. Tests should check that a bare name gets the chosen filter's extension, and that cancelling returns an empty path.